The tactical-setups detectors and `scan_tactical_setups` take the daily table as a nullable pointer, although a table is always required. This forces callers to write `&*df` and keeps a null branch alive just to report "too little data". The public header also exposes the injectable oversold-check hook, which exists only for tests. `ScanOptions` holds the weekly table as a bare pointer, unlike the oversold check's own options. I want the daily table taken by reference, the weekly table in the scan options held the way oversold_basing's options hold it, and the test hook kept out of the public interface, with detector behaviour unchanged.

Today every detector begins with a check like `!df || df->rows() < N` and then dereferences `df` throughout. `detect_bottom_reversal` also accepts an `OversoldCheck`, a `std::function` declared in the public header. When that function is empty, the detector falls back to `oversold_basing::check_oversold_stabilized` with asset type "etf". `ScanOptions` carries the same hook plus a raw `const Frame*` for the weekly table, and the scan comment allows for "no table". The pointer exists only so callers can pass null. Real callers always have a frame, and elsewhere call sites such as `get_strategy_signal` and `get_cn_reversion_signal` are moving to `*df` as well.

I'll change the daily table to `const Frame&` on all four detectors and on `scan_tactical_setups`, and drop "or no table" from the scan comment. The weekly table stays optional on `detect_bottom_reversal` as a borrowed `const Frame*`, because null there has a real meaning: the check builds weekly bars from the daily ones. `ScanOptions::df_weekly` becomes `std::shared_ptr<const Frame>`, which keeps the table alive as long as the options it sits in, and matches what `check_oversold_stabilized` takes. Inside `oversold_check_qualifies` I still hold only a raw pointer, so I'll wrap it with the aliasing constructor and an empty owner. That borrows the table for the call without copying or taking ownership. The scan implementation probably passes `options.df_weekly.get()` down, which still needs a look.

I'm moving the hook out rather than keeping it public, because no production caller supplies a check. The public `detect_bottom_reversal` keeps its defaulted signature without the check and forwards to a five-argument overload that takes `OversoldCheck` and is declared in a tactical_setups internal header. That is also why `<functional>` can leave this header. The `oversold_check` field goes away from `ScanOptions` too. Any caller that set it probably needs checking.

The tests switch from `&df` to `df` and include the internal header to reach the scripted-check overload. The null-table case becomes `detect_bottom_reversal(Frame{})`, which must still equal `TOO_LITTLE` because an empty frame has fewer than 20 rows. The tests should keep pinning three things: the check never runs under 60 rows or when the caller already qualifies, it sees the caller's exact weekly pointer, and a check that throws counts as not qualified.